Two places in the shell decide "is this still the same file as before?" in their own way. The image cache for dock tile icons compares raw stat results, and the tile's override files keep a private identity struct built from lstat. The rule is the same in both: same device, inode, size and change time. When two copies of that rule drift apart, it is easy for one to go stale or get the link handling wrong. I want one shared notion of file identity used by both, with the current behaviour kept: the image cache follows links and the tile's own files do not.

Today `image_with_contents_of_file` calls `::stat` on the path and treats the file as cacheable only if it is a regular file no larger than `kLargestFileImageKept`. It keeps the whole `struct stat` in each `FileImage`, and a local `same_file` compares `st_dev`, `st_ino`, `st_size` and both fields of `st_ctim`. The tile code elsewhere does the same comparison through its own `FileIdentity` struct filled from `lstat`. So the rule lives in two places, and the only real difference between them is whether a symlink is followed.

I'm moving that rule into a shared files-level type with an equality operator and a constructor-like function. The function returns an optional identity for a regular file and takes an explicit link policy. Callers then have to say which policy they mean, and no one can silently pick stat or lstat. I considered keeping `struct stat` in the cache and just sharing `same_file`, but stat carries far more than the identity needs, and the tile code already had the smaller struct. The tile's struct becomes the shared one, with the same fields: device, inode, size, changed. Here I pass the follow policy, because `read_regular_file` reads through a link, and I add a short comment saying so. The tile side passes not-followed, because its own files are never reached through a link.

In the image function, `known` now means "an identity came back and its size is within the limit". The cache lookup compares the kept identity to the new one. The freshness guard becomes `identity->changed.tv_sec + 1 < now.tv_sec`, which is the same bound as before, so a file changed within the last tick or so is still not kept. `FileImage` stores the identity in place of the status. `kLargestFileImageKept` stays an `off_t`, and the shared struct's size is an `off_t` too, so the size comparison needs no change. The `<sys/stat.h>` include goes from this file. The header comment shortens but keeps both of its points: the cache lasts while the identity holds, and recently changed files are skipped.

A test should pin down several cases. Unchanged files hit the cache. Size changes and inode changes miss it, for example after replacing the file by rename. A non-regular path is never cached. For a symlink to an image, the image path reads and caches through the link. The tile identity function, given the same symlink, returns nothing.